When a data file the game needs mid-play (for a scene switch or a script command) is missing or damaged, the game shows a bare error message and then stands frozen with its window open, taking no input. It should explain the error the way the start error box does, and end with a failure exit code. The box should mention the working folder only when a file is missing. A damaged file was found in the right place, so folder advice there is misleading.

Today the header declares StartErrorText and kTroubleshootingPointer for the start path only. StartErrorText always appends the working-folder advice, whatever the error. The frame guard in the shell catches errors escaping ShellCadencerProgress and shows only e.what(). Before that it disables the cadencer, which leaves a dead window with exit code 0. I want one error-box text for both start and play. It should take the exception itself, not its message, so it can tell a FileMissingError apart from other errors and add the folder advice only for that. So the text builder and the troubleshooting pointer move to the shell. kStartFailedExitCode becomes an alias of the shell's kGameFailedExitCode, and MainFormCreate calls the shared text function.

In play, the guard should record kGameFailedExitCode in a new ExitCode field on the game and show the box. It should then close the form rather than keep it open. The form probably still needs to pass that exit code out when it closes, which I'll check. Tests should cover a file that is missing and one that is damaged, both at start and in play. Each box should hold the error text and the README pointer, use CR line breaks, and include the working folder only when the file is missing. Each run should end with exit code 1.